The firmware update page, the firmware recovery page and the settings window each carry their own copies of the same helpers. These cover building a layout panel, fetching a cached font, blocking application quit while a job runs, and toggling the start button, progress bar and window close button around a background job. The copies already differ slightly, for example in how the error log names its owner. I want the two firmware pages and the settings window to share one implementation, so that a fix to job handling or panel loading applies to all of them and cannot drift again.

This file holds the shared firmware-page helpers. It defines its own SharedFont and a three-argument BuildPanel, which logs "no panel" under the given owner, attaches the image loader and builds. The settings window defines near-identical copies, and its BuildPanel hard-codes the "SettingsWindow" prefix. Each firmware component defines its own SetQuitBlock, and each repeats the same start-button, progress and close-button handling in RefreshWindow and when starting a job. The duplication is the whole problem. Nothing is broken today, but every copy has to be kept in step by hand.

I am moving panel building and font lookup out of the firmware-specific helpers and into the general dialog-window helpers the settings window will include. That is a better home than this file, because the settings window has nothing to do with firmware. The settings window then calls BuildPanel with an owner constant, so its log text stays "SettingsWindow: ERROR: no panel …". RegularFont and BoldFont here still call SharedFont, so this file must now see that declaration, probably through the dialog-window header. That needs a check.

The job-related pieces are firmware-specific, so they stay here. The first is the quit block. The second shows the progress parts and hides and disables the start button while running. The third disables the start button and close button before a job and collapses the progress bar to zero width. The fourth re-enables the close button afterwards and logs "Finished firmware upgrade with exit status" plus the code. That log text is now shared by the recovery page too, which I should keep in mind. The new pre-job helper calls SetWindowCloseButtonEnabled, which is defined later in this file. It therefore has to be declared in the header or earlier, and I need to confirm that. Both firmware components are moving onto a common PageComponent base that takes over building, fonts, listener registration and teardown. Their constructors, destructors, RefreshWindow and start functions have to be trimmed to match, and the settings window needs ConfigureDialogWindow.

Tests should pin down a few behaviours. A missing panel still logs the owner-prefixed error and yields no builder. While a job runs, the start button is hidden and disabled and the progress parts are visible, and the reverse holds when idle. Starting a job leaves the progress bar at zero width with the close button disabled. The close button comes back when the job finishes. Quit blocking must do nothing when SharedData does not exist.